In the lookup picker, column widths come out wrong when only a few columns are listed. With three or fewer, the key column stretches across the grid, so a short code such as a lot number or a destination's abbreviation takes most of the room. Longer texts like farm names are squeezed, wrap, or make rows tall. The columns should still fill the grid exactly, but the key column should be only as wide as its contents and the last column should take the rest, one line per row. The "select all / none / invert" buttons should show three distinct pictures with tooltips, not font-dependent symbols.

Right now the picker marks section 1, the first visible column after the hidden SEL column, as Stretch when a statement lists three or fewer columns. With more columns it leaves that section Interactive. The existing columnsFitOrStretch test checks exactly those two resize modes. The single-selection test near the end also asserts Stretch on section 1 with the comment that the two columns share the width. For the destination and lot lookups this is the wrong column to grow. The key is short and gets nearly all the space, while the description or farm name, which actually needs the room, is squeezed.

I want to state what the user sees rather than which resize mode is used. Checking modes would lock in one way of doing it. So I'm adding a small helper, fillsTheGrid. It adds up the widths of the columns that aren't hidden and compares the total with the viewport's width. Skipping hidden columns matters because SEL is hidden. Using the viewport matters because a vertical scrollbar takes part of the widget's width. The comparison is exact, so whatever the dialog does has to give any rounding remainder to the last column rather than leave a gap or an overflow.

For the few-columns case, I measure how much room the key column needs. That is the widest of its header caption ("Destino", in the header font) and every key text from the result set, in the grid font. I allow up to 30 pixels above that for cell padding and margins. This is tight enough to catch a stretched key column but loose enough not to depend on the style's exact padding. For the many-columns case I keep the old intent but make it stricter. Section 1 must be Interactive and stretchLastSection must be off. The statement puts descricao first so that column comes out wide, which the comment says lets the next statement fit again. The single-selection test's Stretch check becomes fillsTheGrid, while its existing check that every text fits inside column 1 stays.

The lot picker gets its own test because farm names are the longest texts there. It needs more than three records so the loop means something. Every farm name has to measure narrower than column 2. Every row has to be shorter than two lines of the font's height. Word wrap has to be off. The lot-number column has to stay under a quarter of the viewport. It also saves a screenshot, probably with an existing helper, so the layout can be checked by eye. The destinos and lotes statements and the keys helper probably already exist in this test file, but I'll confirm that.

The selection buttons currently show "☑", "☐" and "⇄" as text. Whether those look right depends on the fonts installed. The dialog code will paint small 16×16 pixmaps instead: two ticked boxes, two empty boxes, and a ticked and an empty box over a two-way arrow. It will also fix the buttons at 22×22. The test only asks that each button has empty text, a non-null icon and a tooltip, and that the three icons' cache keys are different. That way one icon shared by all three buttons still fails.

The dialog's column sizing itself also has to change to match these expectations. I'll handle that alongside this work. Other tests in the project cover the date field and the preview's page box, but those are separate concerns.